Our serial slave mishandles a Modbus RTU line shared with other units. When another unit's request, its reply, and then a request addressed to us arrive close together, well inside the silence that normally ends a frame, the loop treats them as one merged blob. Our own request then goes unanswered and the comm log is wrong. The slave should instead recognise each frame on a busy shared line, log each one on its own, and answer the ones meant for it. A master on a multi-drop bus needs those replies.

Today run_serial_slave_loop builds a Receiver over the serial source and gathers with request_rule(framing). When it gets a Frame it logs the whole buffer as one rx entry, passes all of it to serve, and sends any reply back. On a shared line the request-end check (rtu_request_end for RTU) does not fit another unit's reply, so gathering goes on until silence. Frames that come 2 ms and 5 ms apart are then glued into one buffer, which serve rejects or misreads. The framing side is being changed to rtu_line_frame_end, which also knows reply lengths, but that alone is not enough for two reasons. The gather stops at the first whole frame, so any bytes after it must be kept for the next read and not thrown away. And a buffer that silence ended may still hold several frames back to back.

So I am adding a FrameLength split parameter, defaulting to nullptr so other callers keep their current behaviour. When split is set, the Receiver is built with read-ahead on and rule.exact is cleared, so bytes past a whole frame stay for the next gather. After a Frame arrives, I walk the buffer. split gives the length of the first frame, and nullopt means the rest is one frame. I clamp that length to between 1 and the remaining size, so a bad answer can neither stall the loop nor read past the end. Each piece gets its own rx log and its own serve call. A lost reply skips only that piece's tx entry, not the rest of the buffer.

A test should write another unit's request, wait 2 ms, write its reply, wait 5 ms, then write our request. Our request must be answered, and the log must show three separate rx entries followed by one tx. It should cover a read, an FC 16 multiple write whose reply is shorter than its request, and an exception reply.